Practice runs (--simulate) and the window tour (--tour) currently read and write the user's real settings, logs, backups and records. This mixes simulated work with real gauge history. They should keep their own separate records. The command-line client, which has no practice mode of its own, still has to find the real documents folder the same way the windowed program does.

Today the command-line client works out its log folder itself. It asks QStandardPaths for DocumentsLocation, creates that folder with QDir().mkpath when the path is not empty, and hands it to log.Start. The windowed program, BackupActions and CalibDialog each repeat their own copy of this lookup, and they differ: some fall back to home/Documents, some don't. With practice and the tour moving into profiles of their own, every one of these places has to ask a single source where documents live. Otherwise some file would still land in the user's real folder. So I'm sending the client through the shared DocumentsFolder from core/Profile.h and dropping the QDir and QStandardPaths includes.

The client never installs a practice or tour profile, so DocumentsFolder gives it the real user's documents. I'll say so in a short comment beside the call. I still need to check whether DocumentsFolder creates the folder, as the old mkpath did. I also need to check what it returns when the platform gives no documents location. EventLog::Start says an empty folder leaves the log without a path and the error gets reported. A test should pin down that without any installed profile, the client's log path matches the real documents folder.